Appending a rename record to the log costs more than it should. Every write asks the system about the open file twice, once to see whether it was removed and again for its size. It also builds the record and the remembered directory pair in fresh strings each time. The log sits on a hot path where records come one after another, so this overhead adds up. Each append should take a single look at the file and reuse its buffers. What ends up in the log, including the handling of removed files and torn last lines, must not change.

Today `AppendRenameRecord` calls `OpenLog`. When the file is already open at the same path, `OpenLog` asks `file_.LinkCount()` whether it is still linked. Once that returns, `AppendRenameRecord` calls `file_.Size()`. Each of these is its own fstat, so every record pays for two, and both ask about the same descriptor at almost the same moment. The record is also built in a local `std::string bytes` that is allocated on every call. `lastOldDirectory_` and `lastNewDirectory_` are replaced by newly constructed `std::u16string`s when assignment into their existing storage would do.

My plan is to give the file one call that fills in both size and link count from a single fstat and reports whether it worked. Beside `OpenLog` I add a private variant that also hands back the size. `OpenLog` stays as it is for its callers and just discards the size. The conditions have to carry over exactly. The old code kept the file whenever the link count was not 0, which probably covered an unknown count too. So the file stays open when the stat fails or the link count is nonzero, and is replaced only on a known count of 0 or a different path. When the file is replaced, the size I report must come from the newly opened file and not from the one just closed, so I reset it to -1 before closing and measure after the open. An unknown size still ends in `Fail(EIO)`, as before. The record buffer becomes a member that I clear on each use, and the directory pair is updated with `assign`.

Tests should check that records are byte-for-byte what they were. They should cover a file removed while open, which must be reopened with the size taken from the new file. They should also cover a foreign torn last line being terminated, and a following record that still omits its directory pair when the file is as we left it.